The `common` argument list in the LayoutGallery scripted-click test is packed with several flags and their values run together on each line. This makes it hard to scan which value belongs to which flag. I want it laid out so each flag sits beside its own value, with the behaviour left the same.

Right now `common` holds ten strings split across three lines with no regard for pairs. `--frames` and `40` share a line with `--user-dir`, and the path that goes with `--user-dir` sits beside them. A reader has to count tokens to match each value to its flag, and later edits that add or reorder arguments are easy to misalign. This is a formatting problem only. The contents and order of the vector are correct, and `plain` and `clicked` copy it unchanged before adding their own `--screenshot` and click arguments.

I'm putting one flag–value pair per line and aligning the value column, which matches how a formatter lays out brace-initialised string lists. I'm not changing `common` into a map or a pair list. The process launcher probably expects a flat vector, and that would mean touching the call sites for no gain. Nothing else needs to change. The test keeps checking that a scripted click selects the second radio button, and its outcome should not change.